The node coordinate editor (frmCoord) reaches into global state to get everything it works on. It reads the current selection, and after a move it recomputes element centres on the global mesh and refreshes the global view. This makes it hard to test in isolation and hides what it depends on. The editor should be given the selected node, the mesh and the view by whoever opens it. It should behave exactly as before: open on the single selected node, close at once otherwise, and support apply and one-level undo. The double-click path in the main window should keep working.

Right now frmCoord takes only a parent widget. In Form_Activate it calls globals::Selection(), checks SelectedCounter() == 1, and reads vID, xcoord and ycoord through app::GetMember on selection.Item(1). Apply and Undo fetch Item(1) again and write with app::SetMember. A file-local helper, ShowMovedNode, calls model::RecomputeElementCentres(globals::Mesh()) and globals::View().Refresh(). None of these dependencies show up in the class's interface, so a reader can't tell what the dialog touches.

I want the constructor to take a dialogs::SelectedItems&, a model::Mesh& and a view::View&, plus the optional parent. The dialog stores them as reference members. Reads and writes become node_.GetMember(1, …) and node_.SetMember(1, …). ShowMovedNode becomes a private member function that uses mesh_ and view_.

Passing the whole selection interface, rather than a single node reference, keeps the "exactly one item" check inside the dialog. It also lets the existing behaviour of closing at once for zero or two items stay unchanged. Taking the abstract dialogs::SelectedItems type, not app::Selection, keeps the dialog free of the app layer. So the header only forward-declares SelectedItems, Mesh and View, and the Globals and Selection includes go away.

The caller has to change. In frmMenu, the editNode lambda builds an app::SelectionItems over globals::Selection(), probably an adapter implementing SelectedItems. It then passes that along with globals::Mesh() and globals::View(). The adapter is a local that outlives editor.exec(), so the stored reference stays valid.

The tests need the same wiring. The fixture cannot build the adapter as a plain member, because globals are released and rebuilt in SetUp. I'll hold a std::optional<app::SelectionItems> and emplace it after the grid is built. Each test then constructs frmCoord from *selected, globals::Mesh() and globals::View().

The test should pin down several things:
- It opens modal on the chosen node with the right label, including "Node: 0" for a node with vID 0.
- It rejects immediately for an empty selection or a two-item selection.
- Apply and a single undo still move the node and repaint.
- Non-numeric input still leaves the node unchanged.

That does not show the injected objects are the ones actually used, since the tests pass the global mesh and view themselves.